The single-instance lock can be defeated in a shared directory such as /tmp. Another user can create the lock file first and hold its lock, so our program thinks another instance is running. Refuse lock files that are not a regular file owned by the current user, and report it as a distinct error.

CreateNamedMutex opens the path from NamedLockPath with O_CREAT, O_NOFOLLOW and mode 0600, then tries flock with LOCK_EX | LOCK_NB. O_NOFOLLOW already rejects a symlink with ELOOP, as the existing test expects. But if the file already exists, O_CREAT simply opens it, and the 0600 mode only applies when we create it. So a file that another user made in a shared runtime folder, maybe world-writable, opens fine. That user can hold the flock forever and make us report kErrorAlreadyExists. The fix is to fstat the open descriptor, not stat the path, so the check applies to the very file we would lock. If it is not S_ISREG or its st_uid differs from geteuid, I close the descriptor and return EPERM, before flock is ever tried.

The header comment should name EPERM for this case. For a test, I create the lock file, chmod it 0666 so it is still openable, and chown it to euid+1. chown needs root, so the test skips when it fails. It expects EPERM and an empty handle.